Interning X11 atoms is done separately in several places. Each place repeats its own xcb_intern_atom round trip, null check and manual free. The compositing check and the workspace-presence code should look up atom names through one shared path. Each would then stop carrying its own copy of this error-prone boilerplate.

Right now Compositing::isActive builds the "_NET_WM_CM_S<n>" selection name and interns it by hand with xcb_intern_atom_reply. If the reply is null it returns false. Otherwise it passes atom->atom to xcb_get_selection_owner and has to remember to std::free the atom reply along with the owner reply. WorkspacePresence has its own anonymous-namespace atom() helper doing the same thing. That helper is the whole reason it pulls in QByteArray and cstdlib. I'd rather not duplicate that helper into this file, because then there would be two copies to keep in sync. The plan is to ask X11Connection::atoms for a list of names and get back a vector of xcb_atom_t, so there is no reply ownership to track here at all.

The edge case is failure. The shared lookup probably yields XCB_ATOM_NONE for a name it cannot intern, so I check for that instead of a null reply, and the early `return false` is kept. Because I take .front() of a one-element request, that call must always return one entry per name, even on error; I'll check that. The owner query and its free stay as they are. A test should pin down that isActive is false when no selection owner exists and true when one does.